The random seed used to harden our hash maps sits in the street shared-file registry header. Because of that, unrelated code such as the long-edge spatial index pulls in registry machinery just to seed its own map. Seeding and hash mixing should be a small shared facility that any map can use without depending on the registry.

Right now `registry_seed()` is declared in the shared file registry header and defined in the file-identity source. It draws two words from `std::random_device`, and if that throws it falls back to the address of an anchor object. `SharedFileRegistry` uses it to seed `FileIdentityHash`. `LongEdgeIndex::build` includes the registry header only to seed `CellKeyHash`. The `mix` helper is private to the file-identity source, so no other hash can reuse it. I'll move both the seed and the mixer into a common header as `random_hash_seed()` and `mix_hash()`.

The registry then drops `<random>` and the `registry_seed` declaration, and includes the common header. The long-edge index includes the common header instead of the registry header. `FileIdentityHash::operator()` calls `mix_hash` with the same field order as before. The new seed must keep the no-entropy fallback so construction never throws. A test should check that equal identities hash equally under one seed, and that building a registry or an index still succeeds.